SendToBack and BringToFront do not restack windowed children (panels) among their windowed siblings, though they work for window-less controls. A panel sent to the back still paints over the sibling beneath it. Restacking should work for both kinds of child, so pages layer as authored.

Right now TControl::SetZOrder looks the control up only in its parent's FControls list. It removes the control and then appends or prepends it. Windowed children, though, seem to keep their paint order in FWinControls. So for a TWinControl the move either does nothing or changes a list that doesn't decide how windowed children stack. That is probably why the green panel stays on top of the blue one after SendToBack. I'll keep the two orders apart rather than merge them into one list, because window-less controls still paint under windowed ones. The reorder logic gets shared: a windowed control is moved within FWinControls, any other control within FControls. If the control is in neither list, I return early without invalidating.

The existing painting test already checks BringToFront among window-less children. I'll add a green flat panel that overlaps the blue windowed child at 75,55. The test checks that the pixel there is green at first. After SendToBack it should read blue, and after BringToFront green again. That way the test covers both directions for windowed siblings.